The sheet's display-option settings are spelled out in more than one place. The "Sheet" section name, the value names such as "V5.5Base", and their defaults are repeated in the display-options code, in the HTML export and in tests, with a default also written into the options struct. These copies can drift apart. Each setting should have one shared definition, so readers and writers always agree on where it lives and what its default is.

Today the options file keeps its own section constant, "Sheet", and a table where each option carries a label, a value name and an integer default. loadDisplayOptions reads each one with Profile::readInt using those three pieces, and toggleDisplayOption writes back with writeInt. The header claims every key and default is declared there and nowhere else. That is not true: the HTML export repeats the section, "V5.5Base" and a default of 1 for its bases55 lookup. The struct members also hard-code true/false defaults, and the tests write "Sheet"/"V5.5Base" by hand. Because of this duplication, a rename or a default change silently splits the readers and writers.

I'll point each table entry at a shared typed key from the profile keys header, which carries its own default. Loading and toggling then go through Profile::read and Profile::write on that key, and the local section constant goes away. I'm keeping the per-option table instead of removing it because the labels and the option-to-member mapping still belong here. The struct defaults should derive from the key defaults, and the export and tests should use the same keys. A test should confirm that a toggled value round-trips and that fresh options match the key defaults.